The test support header still uses the product's old cryptic names, which are carried over from a legacy form-based design. These include frmMain, CommonDialog, MsgBox, MsgResult, and the DialogTitle, DefaultExt, CancelError and Flags dialog fields. The application code has now moved to descriptive names and a flat include layout, so the tests have to follow or they will not build. The scripted-user helper should also record only the file-dialog details that still exist, so tests stay meaningful and readable against the renamed window and dialogs.

Right now this header includes platform/CommonDialog.h and platform/MsgBox.h and forward-declares frmMain. Its DialogCall struct records DialogTitle, DefaultExt, Filter, FileNameOffered, FilterIndex, CancelError and Flags for each dialog. ScriptedUser queues MsgResult answers and logs MsgBoxCall entries. The helpers ChooseSize, OpenSource and Shown all take a frmMain&. The application side is being renamed to MainWindow, FileDialog, MessageAnswer, MessageCall and MessageButtons, and its headers now sit without directory prefixes. So I need to bring this header in line with that.

For DialogCall I'm mirroring the fields that FileDialog now exposes: Title, DefaultExtension and ConfirmOverwrite. I'm dropping CancelError and the raw Flags integer rather than keeping dead fields around. A single bool that says whether overwrite is confirmed is clearer to assert than a bitmask. The aggregate initialiser in the matching source file, which is built inside the responder lambda, has to list the fields in the same order. It also has to shrink to seven values, or it will not compile. Save, Filter, FileNameOffered and FilterIndex stay as they are. Separately, I'm leaving the helper parameter name frm unchanged to keep the edit small, even though it echoes the old type name.

Other pieces have to move with this. The support source switches to FileDialog::SetResponder and SetMessageResponder and uses the renamed widgets: sizeList and sourceButton. The test files also swap pbox1/pbox2 for sourceView/targetView and use the new action names. Any test that checked CancelError or Flags probably needs rewriting to check ConfirmOverwrite on save dialogs, and that is what a test should pin down. The default answer logic stays the same: YesNo boxes get Yes and everything else gets OK. A quick run of the existing flows, open source, save target and pick-and-stamp, should confirm that the renames didn't change any behaviour.